Ticking "Load At Windows Start" can fail without a word to the user. This happens when the log-in start-up folder is unknown, the shortcut source can't be read, the folder can't be created, or the entry can't be written (for example, a directory already sits under its name). The box stays ticked and nothing starts at log-in. The user should be told why the program could not be set to start at log-in. When this runs unattended during start-up, the reason should be noted on stderr instead.

Today shell::Check4_Click is void. When the box is ticked it enables Check3 and then quietly returns if startupFolder is empty or the shortcut source fails to open. It calls QDir().mkpath and replaceFile without looking at what they return. The header already says a failed file operation leaves the option as set, so the checkbox and the actual state can disagree with no feedback. Each of those four steps can fail, and the caller has no way of knowing which one did.

I'll make the function return a QString: empty on success, otherwise a short clause saying why. I would rather return a reason than show a box from the shell layer, because the shell code has no message-box service, and Form8 is where visibility is known. Form8::Check4_Click shows an okExclamation box when the form is visible, prefixed with "Quorvel could not be set to start when you log in: " and ending with a period. When it isn't visible, probably a start-up pass re-placing the shortcut, it writes to stderr. The unticked path stays silent and returns empty, as before. For the source file I use QFile::errorString. replaceFile appears to report only a bool, so for that failure I read errno right after it and format it with platform::errorText, which is why cerrno is needed. It still needs a look whether replaceFile leaves errno meaningful on every failure path. The header comment has to mention the return value.

The test should place a directory at the autostart entry's path and click Check4. It should check that the directory survives, and compare the single message-box text exactly, including the path and the errorText wording for EISDIR. Afterwards it removes the directory.